The trailing comments on the pixel-colour checks in the BareChart test HooksRunInOrderWithTheCanvasAndGeometryOfThePaint are out of line with each other, so the code formatter flags the file. It should pass the formatter cleanly, with no change to what the test checks.

The test renders the chart at 300 by 200 and then checks three pixels: blue at the centre for the series over the shading, red lower right for the shading, and pure green near the corner for the after-draw hook. Each check ends with a short comment. The comments on the first two checks sit one column further right than the one on the green check, whose QColor(0, 255, 0) argument makes it the longest line. The formatter aligns runs of trailing comments to that longest line, so the first two are off by one column. I drop one space before each of those two comments rather than padding the third, because the third already sits where the formatter wants the column.

Nothing the test does changes. kBlue, kRed, the coordinates and the rest of the expectations stay the same. In the word processor's colour table, kRed is being renamed to kTitleRed. I should probably check that the kRed this test uses still resolves to its own definition after that rename. No new assertion is needed. Running the formatter check and the existing test is enough.